In the PostgreSQL translator, the code that decides whether a string literal is a LIKE pattern, or the escape character of one, finds the next meaningful token with its own private scan. The same hook code already asks the shared translator for that. Two definitions of "next significant token" can drift, and then the literal test and the hook disagree about the same tokens. That could rewrite a pattern or its ESCAPE wrongly. Forward lookups in this file should use one definition and agree with the rest of the translation, with no change in output for today's queries.

Today `IsLikePattern` gets the raw token vector. It looks back with `PreviousSignificant` to find LIKE. It then looks forward with a file-local `NextSignificantToken`, which steps past tokens that `Significant` rejects until it reaches `end`. It does this to find an ESCAPE word and the literal after it. `IsRewrittenEscape` builds on `IsLikePattern`. In the hook, the bracket-class branch already finds its literal with `translator.NextSignificant(i + 1, end)` and then calls `IsLikePattern` on the result. So within one decision the forward scan goes through two different routines.

That duplication is the problem. What counts as insignificant, such as whitespace or comments, probably belongs to the shared translator. The local helper copies it rather than deferring to it. If the shared notion changes, the hook would find a literal by one rule and then check it for ESCAPE by another. The fix is to use the translator's routine everywhere in this file and delete the local helper.

I'll pass the `dialect::Translator` into `IsLikePattern` and `IsRewrittenEscape` in place of the bare vector, and take `tokens` from `translator.Tokens()` inside them. Passing a callback or keeping the vector plus a translator would be clumsier. Passing only the vector would keep the local copy alive. The backward lookup stays the free `PreviousSignificant(tokens, ...)` for now. I should check whether the translator offers a backward counterpart before I touch it, since that is a separate question from this change.

The boundary contract matters most. The local helper returns `end` when nothing significant is left, and the callers test `>= end`. I need to confirm that `translator.NextSignificant` also returns a value at or past `end` in that case and never `SIZE_MAX` or anything smaller. The existing `literal < end` check at the bracket-class call suggests it does. I also need to confirm it accepts a start equal to `end`, which happens when the pattern literal is the last token in range. It must not read past the range either. An ESCAPE followed by a non-literal must still reject, and a missing ESCAPE must still accept with `escape` set to '\0'.

The remaining edits are mechanical. The three call sites in `PgTranslator::Hooks` pass `translator` instead of `tokens`: the pattern rewrite, the rewritten-escape replacement with `'\\'`, and the SIMILAR TO check. The hook's local `tokens` is still needed for `tokens[literal]` and other reads. `IsRewrittenEscape` forwards the translator to `IsLikePattern`. Other files may need nothing, but I'll check that `NextSignificant` and `Tokens()` can be called on a const translator.

Tests should hold the current output steady. They should cover a plain `LIKE 'a%'`, `LIKE '...' ESCAPE '!'`, and a comment or extra whitespace between the pattern, ESCAPE and its literal. They should also cover a pattern that ends the statement or range, ESCAPE followed by something other than a string literal, and a multi-character bracket class that switches to SIMILAR TO. Each should translate exactly as it does now.